When a finding has no line to point at, as for the Javelin ship that has no section, the gcc-style and GitHub-annotation outputs give only the file path and the message. The reader cannot tell which ship the complaint is about. Such findings should name the ship before the message, so every reported problem can be traced to its ship.

Today a finding with a line is reported as path:line plus the message, and the line identifies the ship's section. A finding with no line, like Javelin's "InitialRotation is equal to MaximumRotation", comes out as just the path and the message, or as "::error file=..." with no line parameter. With several ships in a file, that reading is ambiguous. Since there is no line to carry the location, the natural fix is to put the ship's name at the front of the message ("Javelin: ..."), and only when no line is available. Findings that do have a line stay as they are, so existing output doesn't gain redundant noise.

The gcc and GitHub formatters probably share the message text, so I'll change it in one place. In the GitHub form the prefixed name is part of the message data, so it needs the same escaping as the rest. The tests should pin the exact Javelin lines in both formats. They should also confirm that a clean file still prints nothing and that line-bearing findings are unchanged.